In the reading pane, Ctrl+Right and Ctrl+Left move the caret by words, but Orca often speaks only the first character of the word the caret lands on. Releasing Ctrl quickly makes Orca treat the move as a character move. A reader should hear the whole word after a word move, however fast Ctrl is released.

Today the header exposes wordStart(view, position, forward), and the key handler computes the target and sets the text cursor itself. Nothing records that a word move happened. When Orca learns of the move after Ctrl is up, Qt reports the key without Ctrl, so Orca treats it as a character move. It then asks the accessible interface for the character at the caret and gets one glyph. To fix this I need the word move to leave a mark that the accessible interface can consult. So I am replacing wordStart with moveByWord(view, forward, select). It moves the cursor and, for plain moves only, stores the landing position as a property on the view. A selecting move stores nothing, because with a selection the mark must not apply. The key handler then just calls moveByWord.

In DocumentAccessible, textAtOffset answers a CharBoundary request with WordBoundary when the offset is -2 or the caret. This applies only if the mark equals the cursor position, there is no selection, and the caret is not at the end. install() clears the mark on cursorPositionChanged and textChanged, so the next Right or Left hears single characters again. I also have to check that clearing on cursorPositionChanged does not wipe the mark set right after setTextCursor. The mark is stored after the cursor is set, so it should survive. A test should step Ctrl+Right and Ctrl+Left across kanji, particles, katakana, units and signs read in words, links, powers and paragraph ends. At each stop, the character at the caret must equal the whole word, and a following plain arrow must give the first character alone.